Several table test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string back out as a file's bytes, under different names (ReadAll/WriteAll, ReadFile/WriteFile). These copies should be replaced by a single pair that every table test can share, so the tests stop drifting apart.

Today each test file defines, in its own anonymous namespace, a small binary read of a whole file and a binary write of one, and pulls in iterator just for them. The bodies are identical and only the names differ. The common place every table test already includes is the fixture header, so I'm putting one inline pair there, in namespace bruvano::test, together with the includes it needs. I'm not naming them ReadFile/WriteFile because the Windows tests use Win32 calls by those names in this namespace. FileBytes and PutFileBytes keep clear of them. Marking them inline keeps the header safe to include from many test files.

The other test files then drop their local copies and the includes that only those copies used. A file still keeps fstream where it writes scripts or other files with streams directly. Every call site switches to the new names. The behaviour stays byte-for-byte the same, so the existing damage, crash and foreign-table tests are the check. They must still build and pass on every platform, including the Windows tests that use the Win32 functions.